The FSM format code has moved from the old `movegraph` namespace and its `FsmDocument` type to `zelvans::fsm` with `FsmGraph`. This jointed-fighter test file still uses the old names, so it no longer builds against the renamed format library. It needs to compile again with unchanged behaviour.

This file builds a small jointed fighter. `Jointed`'s constructor takes the FSM graph by const reference, and `JointedDoc` wires idle to punch and kick lines with the LP and LK button constants. All of this is written against `movegraph::FsmDocument`, `movegraph::kButtonLP` and `movegraph::kButtonLK`. The format header and its types now live under `zelvans::fsm`: the bench character, the compile tests, the worked-example test and the shared nettest helpers already use `zelvans::fsm::FsmGraph`, `kButtonLP`, `kButtonLK` and `kJoy*`. So this file is one of the places left behind.

I'll just spell out the new qualified names. A `using` alias or a namespace alias that maps `movegraph` onto the new namespace would only keep the old name alive, and the other callers use full qualification anyway. Only the names change. The values and the way the graph is built stay the same, so the existing assertions here should pass as they did before. The nettest `kF` constant is already updated in its own header. I still need to check whether this file's includes name the old `fsm_document.h` header, which the bench file swaps for `fsm_graph.h`.